The quantizer's file-local constants, the channel count and the full-scale value, use a k-prefixed camelCase style. Neighbouring files are being brought to upper-case, underscore-separated names for constants in the same pass. The quantizer should follow the same convention so that naming reads consistently across the codebase. Its behaviour must not change: initialization results and quantized output stay exactly as they are.

The quantizer keeps two constants in an anonymous namespace. The channel count of 2 sizes the per-channel error array and sets uiChannelCount in Initialize. The full-scale value of 2147483647.0 scales the quantized magnitude in Quantize and clamps it. Their names follow the kName style, while the stream buffer, the WASAPI stream setup, the device-period wait helper and the test support are all moving their file-local constants to ALL_CAPS. I rename them here to CHANNELS and FULL_SCALE so this file matches the others.

This is a pure rename. The values, types and constexpr qualifiers stay as they are. The names are internal linkage, so nothing outside the file can refer to them, and every use is inside Initialize and Quantize. Those uses are the array allocation, the channel-count assignment, and the multiply, comparison and clamp on the magnitude. I update each one and leave the uiShift computation and the truncation logic alone. I don't see a reason to move the constants into a shared header, even though CHANNELS is now also defined in the stream buffer. Each file owns its own copy, and tying them together would be a separate decision. No new tests are needed. The existing quantizer tests should pass unchanged, and that is what shows nothing moved.